When the crowd of holders ends, a large reader's call still unanswered after the grace period is closed and dropped without a word. The fair-bounds test then cannot see a reader's call that never ended. Such a call should be counted as a failure, with what it had received, and slow readers should get a longer wait.

Today, when the crowd finishes, ending_ is set and every holder except the checked_call and refresh kinds is closed at once. The loop then turns for up to 30 s while those survive, and whatever is left afterwards is closed silently. So a large_read holder is never judged here. It either ends during the run or vanishes. Because a reader may wait behind the hoarders' answers the whole time, its call has to end once they are gone, and if it doesn't, I want that reported instead of hidden.

I'll keep judged kinds alive through the draining loop, using judged(h->kind) instead of the hard-coded pair. That predicate presumably also covers large_read and still needs a check. I'm raising the deadline to 60 s. Any large_read left at that point gets h->in prefixed with a note that it had not ended 60 s after the crowd had gone, followed by what it had received, and is passed to judge so it lands in large_failed. The test's EXPECT_EQ(report.large_failed, 0u) then pins this down.